Every call to SilkFindRedundancy wipes a full scratch SilkDecoderState, which is about 16 KB. Loss recovery can now call it for each lost packet, so most of that cost goes to clearing signal buffers that side-information decoding never touches. The scratch decoder should be set up more cheaply, and the redundancy it finds must stay exactly the same, because the work sits on the packet-loss path.

Today SilkFindRedundancy declares a local SilkDecoderState and memsets all of it before starting the range decoder on the next packet. The search only decodes side information. It starts from rate zero so the first frame's rate set-up runs in full, and it has no loss, so there is no bandwidth expansion. I believe it neither reads nor writes the pitch history (ltpBuffer), the excitation and residual buffers, the resampler or the comfort-noise state, and those make up most of the record. So I want to zero everything except those members. Rather than list every field to clear, which would silently go stale when someone adds a field, I'll zero the gaps between the skipped members by offset. That way any new field is cleared by default.

The skip table has to follow the declaration order in the struct, or the offset arithmetic underflows. I'll say so in a comment and should probably assert increasing offsets. The premise also needs checking. I still have to confirm that the side-info path, and its first-frame rate set-up, never touches the resampler or cng, and that it reads no ltpBuffer history. A test should feed it lossy streams with in-band redundancy at various rates and check that the copies it finds match what it found before, byte for byte, ideally with the stack pre-filled with garbage.